Today, a change to the photo positions that has not yet been written is final. If a calculation, a paste or a placing on the map goes wrong, the only way back is to reload the folders. Users want Ctrl+Z to take back these changes one at a time, latest first. Undo should not reach back past the last Update or load, and it should say when there is nothing left to undo.

The session header holds the photos, the copied position and a summary. There is no record of what the records looked like before a change. TakeCalculation replaces photos_ wholesale, while Paste and PlaceByHand edit records in place. Once any of these runs, the old positions and notes are gone. I will give the session an UndoSteps member that takes a snapshot with Begin before each change and closes it with End and a label such as "the calculation". Undo then restores the latest step and sets the summary to "Undone: the …". When there is nothing to restore, Undo returns false and the summary says so. I also add CanUndo and HasCopiedPosition, which the window probably needs to enable its menu items.

Restoring must bring back notes and marks too, not just positions. After everything is undone, ExitQuestion should find nothing left to write. TakeLoad clears the steps, and a successful Update must clear them as well. The test needs to check the order of undo, the summary text for each step, that notes come back, and that no undo reaches back past a load or an Update.